The details window for a report cell today shows only the ratings behind it and a summary line with the mean, the standard deviation, the lowest and the highest rating. It gives no sense of how solid that figure is. A mean of 85 % from two ratings in one trial reads the same as one from many trials. Agronomists need to see how many separate trials stand behind a cell and what share of its ratings reach 80 % and 90 % destruction, with 95 % confidence intervals. The table should also show which trial each rating comes from, so that the count can be checked against the list.

In frmDetails, the constructor builds the summary label "lblResume" from the cell's mean, standard deviation, lowest and highest rating. The table filled by fill() lists, for each rating, the weed, the visual rating, the treatment id, and then site attributes such as province, texture and pH. Nothing says which trial a rating belongs to, and the summary ignores control thresholds. The CSV export is getting the same evidence: trials and the shares reaching 80 and 90 % with Wilson bounds. It goes through DoseAnalysis::evidenceOf, so the details window should use that same helper rather than count sites and thresholds again. Otherwise the window and the export could drift apart.

I'll add a local evidenceLine(cell, locale) in the anonymous namespace. It asks DoseAnalysis::evidenceOf for a CellEvidence and formats the trial count, pluralising "essai" when there is more than one. It names the thresholds with DoseAnalysis::Threshold and SecondThreshold rather than hard-coding 80 and 90. The shares come from DoseAnalysis::shareText with the window's locale, and a note says the intervals are 95 %. The line goes on a new line after the existing summary, so the first line stays as it is and the current test on "moyenne : " still holds. A single trial gives the singular form. I leave the formatting of a share for a cell with few ratings to shareText.

In the table, I'll add an "Essai (site)" column after "Traitement" and fill it from rating.siteId as a number, in the same position in both the headings and the values. A test should gather the distinct site values in the table and check that the summary reports that many trials. It should also count the ratings at or above 80 and check that the summary shows "au moins 80 % : n sur count".